The parameterised test of how the ISO 9141 worker takes its timing list is longer than it needs to be. Each row spreads its four expected times over four loose numbers, the body checks them one at a time, and the test builds its own subdirectory under the test temp dir just to construct a worker. One row is also named after a protocol even though nothing about that protocol is checked. I want the rows shorter and easier to scan, with one comparison that reports all four times together when something differs. Row names should say only what the row actually tests.

Right now each TimingCase carries minEcu2Tester, maxEcu2Tester, minInterByte and maxEcuInterByte as separate ints. The multi-line rows therefore list four bare numbers on four lines, with nothing beside them to say which is which. The test body fetches each value through GetParam into a local reference and compares it with its own EXPECT_EQ. Before constructing TIso9141Thread it also creates a "quobrix_timings" directory under TempDir with std::filesystem and passes that path with a trailing slash. The behaviour under test is narrow: the worker should take the four known names exactly as spelled, ignore the tester-side times and lower-case spellings, and let the last of two entries win. The scaffolding around it is most of the code.

I will group the four expected values into one fixed array of int32_t, with a comment naming them in order: P3 min, P3 max, P4 min, and the ECU's longest byte gap. In the body I gather the worker's four getters into an array in that same order and compare the two arrays once. If anything differs, gtest then prints both arrays side by side, which shows which of the four moved and what the others were. readInterval stays a separate field with its own check, because it is read from the comm port's timeouts and is not a worker getter.

I could have kept the four fields and merely joined the rows onto one line. That still leaves four assertions and no grouping. An array keeps the getter order and the row order tied to each other in one place. The cost is positional meaning, and the field comment covers that.

For the worker I can pass ::testing::TempDir() directly as the log directory prefix. The worker here is never started, so the directory only has to exist, and TempDir already exists. The returned path probably already ends in a separator, so the prefix stays well-formed, but I should confirm how the constructor joins the prefix and the log name. The worker is a stack object that is never resumed, so its destructor runs at the end of scope. It is worth checking that this path, which now simply waits for the thread, returns promptly for a thread that never ran. I will also rename "Kwp71Values" to "AllFour", since that row simply sets all four names.

The expected values stay as they are. With an empty list, a wrong-case name, or only tester-side entries, the four times are 25, 5000, 5 and 50, and readInterval is 0. Setting all four names gives 2, 400, 2, 150, with readInterval 150. With two kMinInterByteTime entries, the later 0 wins alongside 70, and readInterval follows the ECU byte gap to 70.